There is no way today to make a new creature from a photo, or to edit a stored one, from the running app. The status menu should offer "New creature from photo…" and open the creature window. After a creature is saved, the familiars on the page should follow it, including any rename or changed moves, without a restart.

Right now the AppDelegate owns the library, the familiars call, the renderer protocol and placement, but nothing opens a creature window and no menu action asks for one. I am adding a lazily made CreatureWindowController that is kept once created, so it is only built if someone actually asks for it. It takes the library by reference, so I declare it after the others. That way it is destroyed before them, which the header comment on the member records. Its save callback should hold a QPointer to the delegate, so a callback that fires late does nothing once the delegate is gone.

On save, I update the stored familiars list only when the stored or replaced name changes it. I always resend familiars, because an edit keeps the name but changes the moves. The menu also needs a newCreature action placed after the first separator. That shifts the tray test indices and grows the count to 10. Tests should pin that order and check that the action dispatches to openNew.